CArrayAuto's growth step multiplies by five once it falls far behind capacity, and after enough growth that multiplication can overflow the 32-bit step and wrap to a small or wrong value. Growth should keep behaving sensibly at large sizes. The copy constructor should also document that callbacks are not carried over.

When the array grows, it adds blocks, updates capacity_, and then checks whether step_ times 10 is below capacity_; if so, step_ is multiplied by 5. The comparison is already widened to uint64_t, but the multiplication itself is still done in step_'s own type. Once step_ exceeds UINT32_MAX / 5, multiplying wraps, and the step used for later growth becomes a meaningless small number. I am guarding the multiply with step_ <= UINT32_MAX / 5, so the step stops growing at that point rather than wrapping. I prefer this to saturating at UINT32_MAX, which would probably ask for an absurd block size. Anything that later adds step_ to capacity_ may still need a look for its own overflow.

Separately, the copy constructor copies only the elements in use and not the release callbacks, which belong to the original's owner. A comment should state this. A test should drive step_ close to that limit and check that it never decreases.